Detection sends can be starved by busy checks. When many clients keep every pool thread busy with checks, a waiting send gets one turn among all the askers' lanes, so it sits behind a whole round of other clients' checks. Sends should go ahead of the checks whenever they are under their thread share, and never use more than that share. Separately, TLS material that does not load is only reported by the first connection attempt on the pool, after the daemon has already said its configuration applied. It should fail client creation instead, with the same "failed to connect velinor!" error. Detection paths and names in the log lines should also be shown in their display form.

Today `check_pool_t` puts the lane of sends into `turns_` next to the askers' lanes. A `sends_in_turns_` flag guards that, and both `post_send` and `requeue_sends` maintain it. When a send's turn comes, `run_send` clears the flag and re-queues the lane at the back of `turns_` if the share still allows. Once the share is full, the lane goes back only when a send ends. So with 2×threads clients each holding a waiting turn, a newly posted send lands behind every one of those lanes. A thread that comes free takes another client's check, not the send. Round-robin fairness between askers is right for checks, but it is the wrong rule for sends: they wait on the service, and the share exists to cap them, not to ration them further.

I'll take the sends lane out of the turns entirely. A `send_ready()` predicate holds when a send is waiting and `sends_running_ < limits_.send_share`. `ready()` becomes queued-opening, or open with either `send_ready()` or non-empty `turns_`. In the take loop, `send_ready()` is checked before popping `turns_`. `run_send` then simply pops, adjusts `send_bytes_`, bumps `sends_running_`, runs, decrements and publishes. `requeue_sends`, the flag, its reset in `stop`, and the push in `post_send` all go. I prefer this to tweaking where the lane is re-inserted, for example pushing it to the front of `turns_`. That would keep the bookkeeping flag and still tie sends to the asker rotation. A predicate computed from state cannot drift.

Edge cases to check. When the share is full and only sends wait, `ready()` is false and threads sleep. The thread finishing a send decrements the count, publishes, and loops, so it picks up the next send itself. The byte bound and the "larger than the bound alone when none waits" rule in `post_send` are untouched. `finish_post` presumably publishes and wakes a thread; since `ready()` now sees sends directly, that should still work, but I'll confirm it. The comments on the class and on the lane members must be rewritten, because they currently describe sends taking turns.

For TLS, the library gains `check_tls_material()`. It loads the settings' material the way connect's transport does and returns connect's code and error line. In `impl_t` construction, after `set_credentials`, I'll call it through `check_rc` with "failed to connect velinor!" and a `library_reason_t`, so the thrown error matches what connect would have reported. Nothing waits for the service, because the files were read at creation. The existing catch block already stops and joins the pool, and the header's constructor and connect docs need updating to say where this failure now surfaces.

In logging, detection path and name go through `shown_text` when stored in `detect_task_t`. The check_detection debug lines quote `shown_text(file.path())`. Because the task is moved into the send job, I'll copy the shown path first for `note_send`. The send's byte weight then counts these short texts plus the payload, and the docs should say so.

Tests should pin three things. The bridge order test must record `check_tls_material` between `set_credentials` and `connect`, which shifts the teardown slice index from 6 to 7. The failure table needs a TLS row whose text carries the library's ssl reason and whose cleanup is settings release then release. A new scheduling test should hold checks from twice as many clients as threads, with two checks each, then post a detection, let one check through, and assert that the freed thread takes the send rather than another client's check.